Several Redis connection strings get past checking today and only fail later, or fail quietly. An embedded NUL character is passed through, even though the C libraries underneath stop reading a host or path at it. An empty host is accepted, and so is a negative database number. The error for a missing connection string is a one-off text rather than the message the rest of the library uses. Each of these should be refused up front with a clear message, so a bad setting is reported at the point of configuration and not at connect time.

Right now `ParseConnectionParams` splits the string on commas and builds the key/value map without looking at the characters inside it. `ValidateConnectionParams` checks that the required keys are present and then parses the port and db. Nothing rejects a NUL byte. hiredis and OpenSSL treat host names and certificate paths as C strings, so anything after a NUL would be silently dropped and we would connect somewhere other than where the user asked. An empty `host` also passes, and so does a `db` that `ParseDatabase` returns as negative. That is only refused later, or is not caught in any clear way.

I'll reject the NUL in `ParseConnectionParams` itself, before any splitting, using `std::invalid_argument`. That keeps the rule in one place. The location-text code elsewhere relies on that function throwing `invalid_argument` to print "(unreadable connection string)" instead of echoing a string that might leak a password tail, so the exception type matters. The empty-host check belongs in `ValidateConnectionParams`, after the required-key loop, where we know `host` exists. It also uses `invalid_argument`. For a negative db I'll throw `std::runtime_error` with "Invalid Redis DB value (negative)". That matches the `runtime_error` the same function already uses for a missing key, and probably what `ParseDatabase` raises for other bad values, though I still need to confirm that. I considered doing the db-range check inside `ParseDatabase`. I'm leaving it out there because that function may have other callers; that needs a look.

Two smaller tidy-ups come along with this. The local `EditDistance` helper used for "did you mean" hints duplicates a shared routine, so `CheckKey` should call `ombrix::EditDistance` from the core header and drop its private copy. The "connection string not provided" text in `OpenKeystoreConnection` should become the shared `kRedisConnectionStringNotSet` constant from the failure header. That way the wording matches the other entry points, and tests can compare against the constant.

Tests should cover a few cases. A NUL placed anywhere, including inside the password, must give `invalid_argument` with the NUL message. `host=` must be refused as empty. `db=-1` must give the negative-db error and not a connection attempt. A misspelled key must still produce the same "did you mean" suggestion. The client-side checks that now call `CheckLocationSettings` in create and list paths should surface these errors before any network I/O happens.